ostrel-render can set parameters by name and carry whole plug-in state, but it cannot read or write the preset files the editor uses. A sound made in the editor cannot be rendered from the command line, and a sound built with --set cannot be saved for the editor. I want `--preset FILE`, applied before any `--set` values, and `--save-preset FILE`, which writes the current values. Saving should also work alone, without rendering. A preset must reset every parameter it does not list. Every failure must be one clear line and leave no half-written output.

Today the tool builds `plan.params` from `--set` only. Each setting is found by name, parsed, and appended with `push_back`. `--state-in` can restore a saved blob, and no file in between holds readable parameter values. The argument parser also rejects any run without `--midi`, `--notes` or `--demo`. So writing a preset without rendering is not possible yet, and the tests must exercise that path once it exists.

The subtle point is addressing. Preset lines such as `p0` and `p1` name positions in the plug-in's parameter list, not CLAP ids. The fixture plug-in is useful here because its list order and its ids differ: "Level" is id 7 at position 0, and "Bright" is id 9 at position 1. If the loader confused the two, a render from the preset would come out at the wrong level. So I check the rendered sample value as well as the parsed file. The saved text should also carry readable comments, such as `p0 = 0.25  # Level` and `p1 = 1  # Bright: On`. The name is taken from the file's stem, and the product and version come from the plug-in.

Order matters. The preset goes into `plan.params` first and `--set` comes after it. A `--set` for a parameter already in the list must replace that entry, not add a second one, so the plain `push_back` becomes an assign-or-replace. A preset is a whole sound, not a patch over the current state. A parameter it does not list goes back to its default even when `--state-in` moved it. In the fixture that means Level returns to 0.5. For ostrel I compare a state-plus-partial-preset save against a defaults save, parameter by parameter, across all 335. An unknown line like `p99999` should not break loading.

For saving I want the values the plug-in actually holds, not the strings I parsed. So I flush the pending parameters into the plug-in and read them back, and the file reflects the plug-in's own quantising and text. The ostrel check then renders with `--set` and with the saved preset, and the levels should agree within 0.1 dB. A `--set` on top of the preset should match a render that never lowered Master Vol.

Failures should each come out as exactly one stderr line starting with `ostrel-render: `, and no output file should be left behind. The cases are a missing file, a non-numeric value with its line number, a preset from another product, and one from a newer version ("made by ostrel 0.2.0; this is 0.1.9"). Others are a plug-in without clap.params, both when loading and when saving, and a preset file that cannot be created because its directory does not exist. `--save-preset` with `-o` but no source is a usage error with status 2. All file writes come only after every check passes, which is why the tests assert that neither the WAV nor the preset exists.

Other code has to change with this. The options need `preset` and `save_preset` fields, and the parser has to accept a source-less run only when `--save-preset` is given without `-o` or `--state-out`. The help text must show both forms. `run` must skip score loading when nothing renders, print what it did, and exit. The preset parsing and id mapping probably belong in a small helper shared with the quillet preset reader, which the tests use directly to parse what was written.